The figures still compute logarithmic scale positions, log-scale ticks, ordinary tick magnitudes and logarithmic sample values with the C library's log10 and pow. The rest of the runtime uses its own double routines so that one input gives the same bits on every machine. The C library's results differ from those routines for some inputs, so a figure can place ticks or samples slightly differently from one build or machine to another. Figures should give bit-identical results everywhere, matching the runtime's other numeric paths. The module's header comment should then stop listing the figures as an exception.

Today fig_scale_map normalises a log scale with std::log10. fig_ticks uses std::log10 for the exponent bounds on a log scale. It raises 10 with std::pow for each tick, and for a linear span it finds the magnitude with std::pow(10, floor(log10(raw))). fig_axis_samples spaces log samples as lo * std::pow(hi/lo, i/d). The routines module's header names the figures' scales, ticks and samples as callers that keep the C library on purpose, "so that their outputs stay as they were". The kernel's whole powers are named there too. That choice is exactly what makes figures depend on the machine. The library's log10 and pow can differ by an ulp, depending for instance on whether the build uses fused multiply-add.

The fix is to include pymath/routines.h and switch these calls to math_log10 and math_pow. The other option the code suggests is to leave the figures alone because they "need nothing of the runtime's values". But a tick value of 10^e or a sample endpoint that varies by a bit turns up in printed output, and it can flip a floor or ceil when an exponent lands near an integer. I keep std::ceil, std::floor and std::sqrt: they are exact or correctly rounded, so they cause no drift between machines. The kernel's eval_pow moves to math_pow in the same step. The header comment then lists only the question reader's logf, which stays because the module has no float logarithm.

On edge cases, saturate_i64 still guards the exponents when math_log10 gives an infinity for an infinite end. I should check that math_log10 returns inf and -inf the same way std::log10 does, and that it returns exact integers for exact powers of ten. Otherwise ceil(log10(1000)) could change the first tick. math_pow(10, e) must also stay exact for the small integer exponents. The one-tick case, where b < a, still uses sqrt and needs no change.

Tests should pin down exact tick lists for log scales whose ends are exact decades, for example 1 to 1000, and for non-decade ends. They should also check the linear-tick magnitude for spans near a power of ten, and fig_axis_samples on a log axis with its first and last samples bit-equal to lo and hi. Expected outputs that were captured from the C library may change by an ulp and need to be regenerated.